The CountersTable test builds two sides of sample nozzle totals by hand and writes them into the simulator. Another test file repeats the same setup line for line. Both copies have to be kept in step whenever the sample data changes. I want a single shared definition of that sample so both tests check the same totals.

In CountersTable, every case starts a pump of the case's type. It then fills a two-element NozzleTotals array: side 1 gets 1234 litres and 5 hundredths, mass 1234 and amount -50; side 2 gets 7 litres and 50 hundredths and amount 500. Each side is then written as 72 raw bytes at totals_block(s).address on controller 0. The counters-text test in the other file does exactly the same thing. The values are chosen to cover every sign and unit the Counters field formats, so they belong in one place.

I'll call a shared helper in testsupport, put_sample_totals, passing *sim. It writes through bytes_of instead of a hard-coded length of 72, so the write size follows the struct. I should check that sizeof(NozzleTotals) is really 72, or the written block changes. The mass-retail flag handling that comes after stays as it is. The table's expected texts should still pass unchanged, and the values in put_sample_totals match the old inline data field for field.